When the start-up decode of a picture arrives while that same file is still being saved (for example after a rotation), the viewer shows it even though it may be stale or half written. It should be dropped, and the picture read afresh once the save finishes.

In App::take_startup_result the early result is thrown away only when the loader has a nonzero generation for the path, which means a change has already asked for a fresh read. A decode that lands while a save of that file is still in flight slips past this check and becomes current. I want the same drop when being_saved(message->path) holds. The save path then asks a loader for the file afresh anyway, so resetting early_rx and returning is enough.

To test this I need an App built with its own early channel that is not the fixture's app. The frames_until helper in the test fixture always frames `app`, so I am adding an overload that takes the App to frame, and the old form will forward to it. The test should hold the writer, send the early result, and check that after one frame early_rx is gone and nothing is current. After the writer lets go, frames should run until no saves are in flight and the picture is current with its rotated dimensions.